The ipsec tests carry a private copy of the scoped temporary-directory helper. The project already has a shared one. The two copies can drift apart. The private copy also lists directory entries in whatever order the filesystem returns them, so any comparison against an expected list is order-dependent. I want the ipsec tests to use the shared helper, so there is one definition of how a test's temporary directory is created, redirected, listed and cleaned up. The existing "nothing left behind" checks should keep working unchanged in meaning.

The ipsec test header defines its own ScopedTempDir. It builds a pattern under the current TMPDIR, or under /tmp if TMPDIR is unset or empty, and calls mkdtemp. It then points TMPDIR at the new directory. On destruction it restores or unsets TMPDIR, unlinks every entry and removes the directory. Its Entries() walks readdir and skips "." and "..", but it does not sort. ExpectFailureLeftNothing and the teardown of the fault and enrollment fixtures compare that listing with an empty CallList. The shared helper in support/temp_dir.h already offers path() and a sorted listing of entry names. Keeping two classes with the same name and purpose is the real problem.

I will delete the local class, include the shared header, and call the shared listing method, Files(), wherever Entries() was used. That covers this header, the IpsecFaults teardown, and the IpsecEnrollment teardown plus its two per-case checks. The shared class has no ok(), but the ipsec fixtures probably rely on it to assert that mkdtemp succeeded. So I will add ok() there, returning whether path_ is non-empty, just as the local copy did. I prefer this to keeping a thin ipsec-side wrapper, because a wrapper would reintroduce the duplication.

The library under test writes its INI file into the temp location, so these checks only mean something if the shared helper also redirects TMPDIR and restores it afterwards. I still need to confirm that in the shared implementation before relying on it. The mkdtemp failure case matters too: ok() must report false rather than letting tests run against an empty path. For verification, the existing assertions that the directory is empty after each failure path and teardown should keep passing, and the sorted listing makes any future non-empty expectation deterministic.